Sampora only looks right when it is started from its own folder. The logo, the menu bar background and the Quick Reference page are all looked up in the current working directory. Launched from anywhere else, the window has no artwork and Help shows nothing.

The About box claims "Sampora 0.2. Based on VLC 1.1.0", whatever is really built and loaded. It should name the real program version and the libvlc in use, and tell the user which library file is active. The status bar greeting also has a typo: "Make you sample library…".

Finally, it should be possible to open the main window without the quiet update check at start-up. The check would still be available from the Help menu.

Today `MainWindow` sets stylesheets with `url(pixmaps/applogo.png)` and `url(pixmaps/menubackground.png)`. `displayHelp` loads the bare name `help.html`. Qt resolves both of these against the process's working directory, so they only work when launched via something like run.sh from the program folder. The About text is a hardcoded literal naming VLC 1.1.0. That is simply wrong against the libvlc actually linked, and the end-to-end test can assert that the real version does not start with "1.".

For images I'd rather not bake an absolute path into each stylesheet string. That makes the sheets differ per install, and the tests compare them literally. A Qt search-path prefix keeps the sheets stable: `pixmaps:applogo.png`. So I register the image search path in the constructor right after the update checker is set up, before any widget whose sheet refers to it. The import dialog's new `pixmaps:check.png` indicator probably relies on the same registration having happened by the time that dialog opens. It's worth confirming there is no path that builds that dialog without a main window.

For help, I build the path from `Paths::dataDir()`. `ConfigFile::resolvePath` should switch from `programDir()` to `dataDir()` too, so relative config entries and help live in one place.

The About box gets its version from the `SAMPORA_VERSION` build definition and from `ProgramInfo::vlcVersion()`. `libvlc_get_version()` returns more than a bare number, and the test takes only the first space-separated word. `vlcVersion()` should therefore return just that word, or the "Based on VLC %1." prefix won't match. I append `ProgramInfo::libraryText()` after a blank line. The test only requires that the whole text contains `Paths::configPath()`.

The update check becomes a constructor flag, defaulting to true, so existing callers keep today's behaviour. `UpdateCheck` takes the flag and skips `fetchManifest()` at start when it is false. Its connections are still set up, so the Help menu path keeps working. Tests and the start-up benchmark can then build a window without reaching the network.

Tests should pin the new `pixmaps:` stylesheet strings and the corrected greeting. They should also prove that help comes from the program's folder, not the working directory. The way to show that is a decoy help.html in a temporary cwd while the real one lives in the data dir, then checking the viewer shows "Local help". Since that test writes help.html into the shared folder, it must remove the file afterwards so later cases aren't affected. The end-to-end About check should compare against the live libvlc version string and the config path.